The first-pass "fast" block sums in the sharpen filter's Step cost more than they need to. Each lane does a multiply for every non-zero kernel tap and subtracts 1 from the centre weight, even though the kernel only has a few distinct weights. The scalar and AVX2 paths also spell out the same sum separately and must be kept in step by hand. I want the fast sums to be cheaper while still landing within the tolerance of the extended sum. Results must not change, because every block the fast path can't settle still goes to the exact sum.

Right now Step fills m_fast in two ways. If AVX2 is available and g_allowWide is set, FastSumsWide builds 25 broadcast weights, with kw[12] - 1.0 at the centre. Each lane then takes a weighted sum row by row. The first, middle and last rows use five taps each. The second and fourth rows use three taps each, skipping the diagonal neighbours, and the rows are combined in a shallow tree. The scalar tail loop in Step repeats that tree by hand. So every block costs about 21 multiplies, and there are two copies of the same formula. The comment next to it already says the four diagonal neighbours weigh exactly 0.

The kernel has a lot of structure in terms of distinct values. The plan treats the sixteen outer-ring samples as sharing one weight (kw[0]) and the four samples beside the centre as sharing another (kw[7]). The centre weight is taken to be exactly 1, so it cancels against the subtracted centre sample and m[2] drops out. With that, the block sum is outer times the sum of the ring plus neighbour times the sum of the cross. That is two multiplies instead of twenty-one. This relies on how the kernel is built. I still need to check that the constructor really gives all sixteen outer taps one value, all four cross taps another, the diagonals 0, and the centre exactly 1.0. If any of that is wrong, the fast sum is off by more than rounding and the tolerance test would accept wrong pixels.

The fast sum does not have to follow the extended sum's order. It only has to land within m_tolerance of it. So I am free to add the samples first and weigh the two partial sums afterwards. For the error, each of the two unweighted sums has relative rounding on the order of a few ulps of its absolute mass, and scaling by a single weight keeps that error proportional to the kernel's absolute weight. I still need to confirm that m_tolerance is comfortably above that bound. It is probably sized from the same absolute weight, but I'll check rather than assume.

I'll put the scalar form in one inline helper, FastSum, next to ExactDelta. Step's tail loop will call it, and FastSumsWide will copy its tree lane for lane using the same association. That way the wide and scalar paths give bitwise equal fast values. This matters if a test compares the two paths, or if behaviour must not depend on where the four-wide loop stops. I'd rather keep an explicit shared tree than let the compiler reassociate, because the order of the AVX2 adds has to match the scalar one exactly. The Term helper becomes a plain Load, and FastSumsWide now takes the two weights instead of kw.

Edge cases: the tail covers the blocks from rest up to cEnd - 1. This includes everything when AVX2 is unavailable, and the last zero to three blocks otherwise. Both paths read offsets c - 2 through c + 2 of the five kernel rows, exactly as before, so memory access does not change. The ExactMemo and the SharpenRow calls are untouched. Any block the fast sum cannot decide still goes to the extended sum, so the output should stay identical as long as the error bound holds.

Tests should pin down three things. First, filtered output is byte-identical with g_allowWide on and off, on widths that are not multiples of four, so the scalar tail gets exercised. Second, output matches what it was before on a set of sample images, including flat regions and hard edges, where the fast sum sits closest to the rounding threshold. Third, a direct check over random inputs that FastSum stays within m_tolerance of ExactDelta. It would also be worth asserting the assumed kernel shape wherever the kernel is built, so that a later kernel change cannot quietly break the fast path.